A ClipsUploader can be destroyed while one of its uploads is still running. Each upload runs on its own detached thread, and that thread keeps posting progress, status and finished signals to the raw uploader pointer it was handed. Once the uploader is gone, those posts touch freed memory, and a sanitizer build reports it. The upload thread should be allowed to finish its work after the uploader is destroyed, but it must never touch the destroyed object again. Nothing about normal signal delivery to a live uploader should change.

Today `upload()` builds an `UploadJob` that holds a raw `ClipsUploader*`, then starts `upload_thread_main` on a detached `std::thread`. The thread's progress and status lambdas capture that pointer and call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. After `perform_upload` returns, the thread uses the same pointer to post `finished`. Nothing ties the thread's lifetime to the uploader's, so if the uploader is destroyed mid-upload, the next `invokeMethod` runs on a dangling object. Queued delivery does not help here, because the post itself reads the object.

Joining the thread in the destructor is one option, but the thread may be blocked on the network for a long time. Holding a `QPointer` is another, but checking it from a foreign thread races with destruction. What I want is a small shared object, an `UploaderRelay`, that the uploader and every job share through a `shared_ptr`. It holds a mutex and the uploader pointer. The thread posts each signal only while holding that lock, and only if the pointer is non-null. The uploader's destructor clears the pointer under the same lock. That gives a clean ordering. Either a post is queued before destruction starts, in which case Qt drops it along with the object's other pending posted events, or the post sees null and is skipped. The relay outlives the uploader for as long as any job still holds it, so the thread never reads freed memory. The relay needs to be visible to the header, where the uploader keeps its `shared_ptr` member. So I define it outside the anonymous namespace and keep the job and helpers inside it.

For the lambdas, `status` can capture the message by reference and `finished` can capture the result `r` by reference. Both are called synchronously inside `post`, and `invokeMethod` copies the arguments into the queued event. The progress callback captures the relay by reference. That is fine because the job, and with it the `shared_ptr`, lives for the whole of `upload_thread_main`. The constructor creates the relay and sets its pointer to `this`. The destructor must be declared in the header, and `<mutex>` has to be included. `login` does not go through the upload thread, so it does not need the relay.

One edge case is the destructor running while the thread holds the lock. It simply waits until that one post is queued, which is short. Another is destruction from a thread other than the uploader's own, which is probably not supported anyway. Several uploads in flight all share the same relay, which is fine.

The test should destroy an uploader while the fake service holds the storage answer. It should first confirm that the "Uploading…" status has arrived, then release the hold. It should wait until finalize is requested, which proves the thread kept going and reported progress and status. Then it should wait a little longer so that `finished` also gets posted. Under the sanitizer build, any touch of the freed uploader would fail the test.